Qt's own warnings at start-up go to the terminal raw. They can repeat a -display, -platform or -style argument, or the DISPLAY variable, in full. That means escape sequences, bidirectional overrides or a 100,000-character value can reach the user's terminal unchanged. Messages that the program prints itself are already escaped and bounded. Qt's messages should reach stderr the same way: control and invisible characters escaped, tabs kept, and each line bounded in bytes. The one-sentence "no display" message in place of Qt's abort should keep working.

Right now main installs startupMessages only while forms::Application is being constructed, then restores the previous handler. During that window, every fatal message writes noDisplaySentence and exits. Any non-debug message is printed with fprintf of qPrintable(message), unescaped and unbounded. Outside that window, Qt's default handler takes over, so a later warning such as the style override one is also printed as Qt formats it. The cause of the problem is simply that Qt's text is trusted, even though Qt quotes user-controlled values back in it.

I'll install one handler, messages, for the whole run rather than swapping it back. The display check still applies only while the application is made. I mark that window by clearing noDisplaySentence after construction, so the fatal branch triggers only while the sentence is non-empty. Any other message goes through qFormatLogMessage, so QT_MESSAGE_PATTERN and category filtering still apply. If the result is null, nothing is printed; otherwise the line is passed through CommandLine::shownMessage and written with StandardStreams::writeError. This also drops the <cstdio> dependency. shownMessage goes in the command-line code beside shown, and I adjust shown's limit to count UTF-8 bytes, not characters. That way a line of emoji or Chinese is bounded the same as ASCII, and lines are capped at MaxMessageLine. A fatal message outside the window now goes through the formatter instead of the no-display sentence; Qt will still abort afterwards, as it does for any fatal message.

Tests should feed escape sequences through -display, DISPLAY, -platform and -style, and a 100,000-byte -display value. They should check that the escaped text appears and that every stderr line is printable apart from tabs and stays within MaxMessageLine plus the ellipsis. Further cases should check that shown's byte cut keeps whole characters outside the BMP and whole CJK characters.